The production entry screen should run on the shared item-entry screen, but today that screen cannot carry what production keeps per line. A touched item's new line cannot take the button's third price. A line cannot store a lost quantity beside the produced one, and OK cannot be refused with a reason. The slip always has the name/quantity/unit body and the thanks line, and reloading cannot take lines over under another state text. Typed quantities should be capped at five characters, but text the program writes into the field must never be cut.

TItemEntryScreen now does the whole basket flow itself. RegItemStock inserts a line with code, name, units, VAT flags and quantity, then posts it. btn_OkClick writes ADQTY and, when Edit6 matches ADLDAN, also ADUNIT. bntSuMouseUp writes key-pad digits only in states "1" and "2". SlipFrame builds title, time, rules, body and thanks line in one piece. ReloadEntry runs the picker, drops lines with ADQTY at or below -1, and fills the state label and the Edit30/31/33 fields. Production needs small departures at each of these points. Copying the screen would duplicate all of that flow, so I will add narrow virtual hooks with empty or default bodies, and existing members keep working without changes.

For new lines, RegItemStock gets a trailing itemPrice argument defaulting to 0. mmb_ItemsMouseUp passes button->ItemPrice3(). Inside the insert, just before Post, NewLineFields(b, itemPrice) gives the member its own fields. For OK, OkAllowed runs before Edit, so a refusal leaves the dataset untouched. OkLineFields runs after ADQTY/ADUNIT and before Post, so production can write the loss. AfterDigit goes at the end of bntSuMouseUp, but only when a digit was actually written. The branch that writes nothing now returns early, so the hook never fires for a key press that changed nothing. mgd_StockItemsMouseUp becomes virtual so production can react to grid taps. SlipLine gains loss and total fields.

For the slip, I split the frame from the body. A free EntrySlipFrame takes the title, time label, body and a thanks flag, and wraps the body in the two "=" rules. SlipBody keeps today's PrintStockPrice-dependent heading and rows. SlipFrame then just composes SlipTitle, SlipTimeLabel, SlipBody and SlipThanksLine. The default output must come out exactly as before: same rules, same padding to 42, and the thanks line when the default flag is true. I considered letting members override SlipFrame wholesale, but then each member would repeat the header, and they would drift apart.

Reload splits in a similar way. ReloadEntry keeps the picker, and TakeOverLines does the cleanup, recompute and field filling with the state text passed in. It returns false when the basket ends up empty. That lets a member take over lines (for example from a job order) under its own label. When the basket is empty, nothing is set, exactly as today. Grid columns move into AddBasketColumns over an initializer list of a BasketColumn struct. Its defaults (not centred, visible) let each row state only what differs, and members can add columns through the same path. The header needs initializer_list.

The five-character cap on edt_Surang1 cannot use setMaxLength. QLineEdit truncates even setText to maxLength, so a quantity the program writes, or a key-pad append, could be silently cut. Instead I leave maxLength at 32767 and attach a QRegularExpressionValidator for ".{0,5}". Validators apply to what the user types, not to setText, so program-set text survives intact. The key-pad path appends through setText, so it probably still bypasses the cap; whether production wants that, it can decide in AfterDigit.

Tests should pin several things. The default slip must be byte-identical to before, and the thanks line must drop when a member turns it off. NewLineFields must receive ItemPrice3 for a touched button. A false OkAllowed must leave ADQTY unchanged. Typing a sixth character into the quantity must be rejected, while setText with a longer value must be kept. TakeOverLines must return false and leave the fields untouched on an empty basket. On the server side, production header and line inserts (loss in A_RDLQTY, cost in A_RDWPRC as decimal text) should be checked against the rows written.